The time plot reads the MAX/MIN labels and the unscaled plot range only from the records strictly inside the shown span. The first and last records are skipped there, yet they count toward the watt-hours, and the line never reaches the last record. When a peak or a low falls on the span's first or last minute, the labels and the unscaled scale miss it. The graph then disagrees with the watt-hour total and with what the user selected. The extremes, the scaling and the drawn line should cover every record of the span, both ends included.

Today plotByTime rounds the bounds to whole records F and L and draws record i at x = i - F. The scale width is L - F - 2, at least 1. The MAX/MIN extremes and the unscaled PlotHigh/PlotLow come from records F + 1 .. L - 1, while the watt-hours add every record F .. L. So the scan of extremes drops both ends of the span. The line segments also stop one record short, because the scale width leaves no room for L. In the current-cost temperature test, the values run 30, 18, 21, 24, 10. Unscaled, this gives high 24, low 18 and height 6.3, although the user sees a span running from 30 down to 10.

The fix is to make the extreme scan and the line loop use the same F .. L range that the watt-hours already use. The scale width becomes L - F, with record F on the left edge and record L on the right. I could instead trim the watt-hours to the inner records so that all three agree. That would break the match with the day's summary, which counts every record, so widening the scan is the right way round. The flat-series and zero-line handling stay as they are. The zero line already runs from x = F to x = L.

Edge cases: a span of a single record still needs a usable width. I need to check how the "at least 1" guard behaves once the width is L - F. The QF loop starts at FirstShown + 1, so its first segment stays at x1 = 0. The Min-label start value of 5000 on the current-cost watts is unaffected. The comment there loses its "inner" wording, since no value anywhere falls below 5000. The header comment on PlotSeries and on the time plot needs rewording too.

For tests, the current-cost case should expect unscaled 30/10 with height 21. The site-variant derived series should expect 1500/1000, not 1400/1100. The generic time-plot tests need new line counts and scale widths, and zero-line offsets that take in the end records. In the windmill window, a test should put the extremes on the first and last minutes of a span. It should then check the MIN/MAX labels, the shape count and the watt-hours over both a full day and a sub-span.